Several statements in the grammar matcher do not follow the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned by hand instead of the way the formatter would break them. The affected code is the memoisation flag in the rule invoker, the `one_deeper` check in `note_failure`, and the `eoi`, `with_kw` and `string` entry points. The file should come out of the formatter unchanged, so style checks stay quiet and later edits show only real changes. Matching behaviour must stay exactly as it is.

The matcher works correctly, but a handful of lines are out of step with the formatter. The one-line `eoi()` definition is too long for the column limit, which is probably 120. The ternaries in `with_kw()` and `string()` are also longer than the lines around them. Two boolean expressions are wrapped with continuation lines indented to line up under the first operand: `remembered`, which excludes Atomic, Eoi, BinaryOp and UnaryOp from failure memoisation, and `one_deeper` in `note_failure`. The formatter prefers to break right after the `=` and put the whole condition on one indented line, as long as that line fits.

I am fixing only layout, using the formatter's own choices rather than breaks of my own. If I wrap by hand in some other way, the next formatter run rewrites it and creates noise again. So `eoi()` gets a braced body with the return on its own line. The two ternaries break before the `:` so that it lines up under the `?`. Both conditions move to a single continuation line after the `=`.

There is nothing semantic to worry about. No operators, operands or their order change. The `constexpr` on `remembered` and the `const` on `one_deeper` stay as they are. The key computation, the `note_failure` early return, and the `next_is` guards that choose between `invoke` and `fails_here` are all untouched. The one thing to check is that each condition, once joined onto one line, still fits within the limit. If it did not, the formatter would break it again in a different place. Other files may need the same treatment, and that is worth a look with the same formatter settings.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the project's formatter over this file produces no changes, and that the existing parser tests still pass, especially the ones covering memoised failures and expected-token reporting.